The session-log replay reads logs with its own parser, separate from the one the report uses. The two can disagree about which rows are torn or malformed and how sessions are numbered, so "session 2" in the replay may not be "session 2" in the report, and the operator cannot trust that both look at the same polls. Replay should read logs exactly as the report does. Replay also copies a log's waits as they are, so an odd or hostile log could stall it for a long time. Waits should be capped at a minute, and the operator should be told which ones were cut.

Today `Replay` holds a `SessionLogReader` and interprets rows itself. It finds event parts by string prefixes ("device lost: ", "reconnected", "frame before the host message ") with `partAt` and `lostIn`. `recordedAck` strips blanks from the host hex text and parses it again. `logTimeMs` has its own sscanf time parser with a `daysFromCivil` helper, and `framesIn` pulls reply frames out of the events text. The project's log reader in record/logreader now does all of this. It splits poll events into `row.parts`, decodes `hostBytes` and `replyBytes`, and checks `replyMs` against `LogReader::LongestReplyMs`. Two parsers of one format will drift apart, and when they do, the replay and the report stop agreeing on sessions and on skipped rows.

So I switch the member to `kora::LogSessionFile` from record/logsessions.h and drop `logTimeMs` and `framesIn` from the header. `badRows()` forwards to `reader_.badRowsText()`. In the source, the ack becomes `row.hostBytes.at(2) & 1`, and `appendFrames` takes `LoggedFrame` and copies each frame's raw bytes into a `ReplyBytes` before flipping the bit. I could have kept the sim-side helpers and only aligned their rules, but that still leaves two parsers to keep in step. Anything else that calls the removed free functions, probably tests, needs a look.

Waits need a cap. An outage is measured from the row where the device was lost to a later poll, and a reply carries its own delay, so either can be very large in a crafted log. I cap both at a public `LongestWait` of 60 seconds. A small per-session `Waits` record keeps the session, the lost row, the time of the last poll, the longest wait seen, the line where it happened and how many waits were cut. `seeWaits` feeds it row by row, and `noteWait` applies the cap. I reset the record when the session changes so counts don't leak across sessions. I also clamp negative gaps from clocks that go backwards rather than letting them through. `waitsCut()` reports all of this in one line, empty when nothing was cut, and the caller should print it next to `badRows()`.

Tests should pin down a few things. An outage longer than a minute replays as exactly 60 s and is named in `waitsCut()`. A session with no long waits gives an empty string. A log with a torn row gets the same session numbering and the same bad-row text from the replay as from the report. The ack bit still follows byte 2 of the host message.